The runtime-exception-in-validator notice is assembled by hand: a code, a severity and a message, then each context string inserted one by one, then the field order set separately. Nothing ties the field names to the order list, so the two can drift apart. This notice should be declared once as a typed kind, as the loader's notices now are, and its emitted output must stay exactly the same.

Today runtime_exception_in_validator_notice calls new_notice with the code "runtime_exception_in_validator_error", Error severity and the text "runtime exception while validating gtfs". It then inserts "exception" as "panic", plus "message" and "validator", and calls set_notice_field_order with those three names. The loader's io, malformed-json and runtime-exception notices are being moved to a declared struct that make_notice turns into a notice, and this validator notice should follow the same pattern. Otherwise the field names and the order list stay as separate literals that can silently disagree. I'll add a file-local struct holding a NoticeKindInfo with the same code, severity and message, and three Field members in the order exception, message, validator. Those names sort alphabetically, which matches the current order.

The member for "message" can't be called message, because a message() method on the loader kinds supplies dynamic text, so I'll call it text. I still need to confirm that make_notice takes the field order from declaration order and uses the fixed message in NoticeKindInfo when there is no message() method. A test should build this notice and compare its code, severity, message, context values and field order against what the hand-built version produced.